The battery's scheduling tests feed every block through consume(), which probably holds the block until it is done with it. The driver works differently: it calls only begin(), keeps recent blocks in a small ring of reused buffers, and overwrites the next buffer as soon as begin() returns. Nothing today checks that a test running behind the newest block still reads its own block's words rather than words that have since been written over. Results can also be asked for partway through a run. I want a test that feeds the battery the way the driver does and requires the results to match each test reading its whole view directly, with 1, 2 and 3 threads.

Today battery_results builds a Battery, hands the stream over in blocks of the requested sizes through consume(), and formats each GradedResult as a line holding the view, test, params, statistic and p. direct_results gives the reference lines, and the existing scheduling test compares the two across several thread counts, block sizes and 32 or 64 bit words. That covers splitting and thread counts. It does not cover the buffer lifetime contract the driver depends on, because consume() takes the caller's data as one call and the test's stream never changes underneath.

What I want pinned down is the driver's pattern. It calls begin() alone on a block that sits in a ring of BLOCKS_HELD buffers of BLOCK_WORDS words each. Right after begin() returns, the next slot of the ring is refilled. If a test that lags behind the newest block still holds a pointer into a slot that has been reused, or if the battery assumes fewer than BLOCKS_HELD blocks may be in flight, the results drift. To make any such mistake show up instead of passing by luck, I overwrite the next slot with 0xdeadbeef straight after begin(), before the real data goes in. I also call results() once midway, after block 5, because asking for results while blocks are still pending is another path where the battery might release or reuse buffers too early. The last block can be shorter than BLOCK_WORDS, so I copy only min(BLOCK_WORDS, remaining) words and pass that count to begin().

Both helpers need the same formatting, so I move the line-building loop out of battery_results into a shared lines_of and have both call it. The new helper uses Battery(threads) with the default word size, so I compare it against direct_results(stream, 32) on the assumption that the default is 32 bits. That still needs a check in the Battery constructor.

The test uses a SplitMix64 stream of 2^20 words with a new seed and runs ring_results for 1, 2 and 3 threads. Each run must equal the direct lines exactly, and the thread count goes into the failure message. With one thread a trailing test can hardly lag, so it mostly guards the midway results() call. With more threads, lag really happens and the ring reuse is exercised. If this test fails, the fix belongs in how the battery tracks which blocks each test has released, not in the test itself.